While a paced replay runs in front, a user can still choose the text tool on a second document and click its picture. The text window should open over that document, take the keys and stay in front. The replay behind should wait where it stands for as long as the window is open. The text typed and confirmed with OK must land only in the clicked document, as exactly one new event in its recording. The replayed document must keep its pixels and recording unchanged. After a click back on the replay, it should carry on. Today nothing pins this behaviour down.

The paced replay tests already cover a click on another document holding the replay behind it: the replay stops advancing while the other window is in front and goes on once its view is clicked again. The text tool is a harder case. Its window runs a loop of its own that takes every other window's input. The surrounding suites note that this loop closes before a stop request asks anything. They also note that the text tool acts on a replayed document only after the replay's end. What nothing checks yet is the text window opened legitimately on the user's own document while a replay waits beside it. I want a test that describes that whole round trip.

The setup has a fixed order. A replay in front refuses tools, so I pick the text tool (button 11, with ToolMode::TextDraw confirmed through the tool window model) on the other document before opening the replay. A click on the status bar then moves the focus off the button. Then I open the paced replay and place the two windows one above the other. Before the click on the other document's picture, I capture a few baselines: the other document's blank pixels, its committed event count from documentEventStore, and a counter of the main form's ticked signal. I map the click point through imageToClient so it falls on the picture itself rather than on the grey area around it.

Once the click is made, I wait for runningTextWindow to be visible and active. I also expect activeDrawWindow to be the other document. The key claim is that the replay does not creep forward under the window. Sampling progress once is not enough, because a slow machine might simply not have ticked yet. So I wait for ten ticks of the main window and then compare the pair of replayedEvents and the stroke state's point count against the value held when the window opened. I disconnect the tick counter afterwards so it does not outlive the lambda's captured atomic.

Next I type "Pg" after ctrl+a and wait for the QPlainTextEdit to hold exactly that text. I find OK among the window's QPushButtons, taking the default button or the one whose label contains "OK", rather than relying on Return. The text may be multi-line, so Return might insert a newline instead of accepting. After OK, the window must be gone. The other document's pixels must differ from the blank ones, and its committed count must grow by exactly one, which catches a double commit. The replayed document's pixels and committed count must equal what they were when the window opened, and it must still be replaying.

The last part checks that the replay resumes properly. A click on the replay's view brings it to the front. The text tool is still the chosen tool, so that click must not open a text window over the replay; I assert runningTextWindow is null. Then progress must move past the held value. I stop the replay through its key and clear both documents' modified flags so teardown asks no save questions.

The test needs the QPlainTextEdit and QPushButton headers, the text tool window header, and event_store for documentEventStore. It probably needs thumbnail_document for pixel capture as well, which I still need to confirm. If any expectation fails, the production side has to change. In particular, the replay's pacing must respect a text window opened over another document, and the commit must go to that window's own document rather than to whichever document is playing.